Cancelling a package hasher closes the shared completed-ranges object. Other readers of the same download then lose it, even though the download itself has not stopped. Cancelling one hasher should end only that hasher's work, quickly, and leave the shared ranges alone for everyone else.

Right now PackageHasher::cancel() sets m_cancelled and then calls m_ranges->close(). Its only purpose is to wake run(), which blocks in waitFor(offset, 1) with no deadline. That forces the assumption, written in the header, that a hasher is cancelled only once its download has ended. Closing also wakes every other waiter on those ranges and stops any further ranges from being added, which is wrong when the download is still going.

I'll drop the close() call. Instead run() waits in short slices using QDeadlineTimer(kCancelCheckMs). On a timeout it breaks if m_cancelled is set or the ranges are closed, and otherwise waits again. After a successful wait it still checks m_cancelled. I prefer this to adding a hasher-only wakeup to CompletedRanges because the shared class gains nothing hasher-specific. The cost is that cancel() can now take up to a tenth of a second, and the header comment needs to say so.

This depends on how waitFor behaves once the ranges are closed. It should still return true for bytes that are already complete, so the hasher can finish those bytes after a close. It should return false only for bytes that are missing. The test should pin down that behaviour after close(), and also that add() after close() records nothing.